When a department shown on the page has been deleted by another program, pressing Delete on it says only "Failed to delete the department." This happens even when other selected departments were in fact deleted. If another program has meanwhile stored a new department under the same name, the delete must not touch that new department, its employees, its events or its bulletins. Today nothing checks for this.

The message should say how many departments were deleted and why the rest were not. A row changed elsewhere should be reported in the same words the bulletin board already uses. The table should then show what is stored.

The department list test pins down a gone department only loosely. It deletes Sales behind the page's back and then presses Delete. It expects the status "Failed to delete the department. [error]" and nothing more. It also expects one processing pair per department that is still stored. The test's comment explains why nothing else gets hurt: the gone name reads back as ID 0. That ID also belongs to employees without a department and to bulletins for all. The test in failureOnSecondName is looser still. Of the last status, it only checks that the error flag is set and that the text is non-empty and does not start with "Deleting". That is the mark of the present behaviour: a partial success is reported as a bare failure, and the user never learns that one department did go.

The cause is that the delete appears to work from the name shown on the page rather than from the row as the page read it. A name lookup for a gone department happens to find nothing useful. If another program stores a new Sales, the same lookup would find it. The delete would then move that department's employees, rewrite its events and drop its bulletins. I want the page to act on the row it shows. It should refuse, per department, when that row is no longer stored as read. A row that still matches is deleted as before. This is also how the bulletin board is tested to behave. Its deleteRefused test now expects "Deleting 1 bulletin board(s) succeeded. 1 were not deleted because another program changed them meanwhile…". Probably one shared wording serves both pages, and I need to check where that text is built. The alternative of re-checking the name before deleting would still follow a new row that took the name, so I am not taking it.

The message depends on the case. When the only selected department is gone, the user should see "This item was changed by another program meanwhile. Nothing was changed; the page now shows it as it is stored. [error]". When one of two is gone, the text should give the count that succeeded and the count refused for a meanwhile change. When the second department fails for an ordinary storage reason, failureOnSecondName should read "Deleting 1 department(s) succeeded. The rest were not deleted: Failed to delete the department." The error flag stays set in every case.

For the test data I add a case with the gone department selected first, before one that exists. That shows the order of selection does not matter. I also add a case where a new Sales with ID 7 and description "New" is stored after the delete. That case gets employee E5, an event under Sales and a bulletin "new-sales" for ID 7. After pressing Delete, E5 must still be in department 7 and its event still named Sales. The description must still be "New". The new bulletin must stay among the bulletins, and the table must show Sales, Stock and Tools.

The processing count changes meaning. The test will expect one processing pair for every selected name, not only for those announced. The refusal now happens as part of handling each department, not by skipping it beforehand, so I need to make sure the page emits that pair even for a department it ends up refusing. The deleted signal must still announce only the departments really removed: Stock in the two mixed cases, none otherwise.

Beyond this file, the add dialogs for departments and employees get tests of their own. There, "exists" is shown only for a taken name or ID. A busy lock or a refusing trigger shows its own text instead. These tests and the bulletin board tests should move together with this one so the wording stays consistent across pages.